The batch runner can report item fit, pairs and Monte Carlo p-values, but it cannot report how well each subject fits. Users want the command line to ask for each subject's lz*, infit and outfit. They also want to choose the ability estimator, write every subject's row to a CSV, plot a histogram of lz*, and optionally get simulated per-subject p-values.

BatchOptions carries the parsed command line for the batch runner. Today it ends with the Monte Carlo replicates and a seed that only serves those p-values, so there is nowhere to put a person-fit request. The analysis side now offers computePersons, which takes a PersonRequest made of an estimator, replicates and a seed. The options need fields that map onto that request. I'm adding a personFit switch, an estimator that defaults to WLE as PersonRequest does, a CSV path for every subject's row, a chart path for the lz* histogram, and personReplicates, where 0 means none. I'm reusing the existing seed for the subjects' simulations rather than adding a second seed. The usage text already nests --seed under both Monte Carlo options, so one seed matches it. I'm documenting that on the field.

The parser has to fill these fields. It should refuse any person flag given without --person-fit. It should also refuse an unknown estimator name, a --persons path that isn't .csv, a plot that isn't .png or .svg, and zero replicates. Tests should pin each of those messages and the WLE default. The runner also needs to handle the refusals from computePersons, such as eap with the subjects' estimates or map without a spread, and the new kAnalysisStopped status. That still needs a look.